The record tool's report test runs pdftotext on the same PDF twice. It does so once inside the misplaced-words check and again in the test itself to look for the printed stage and stamp values. Each test that inspects the report's words should get the PDF's text once and reuse it, without duplicating the pdftotext invocation.

Today misplacedReportWords takes a PDF path, starts pdftotext -bbox itself, waits up to 30000 ms and parses the HTML it reads back. The record tool test also needs that HTML to check for ">2024</word>" and ">230</word>", so it starts its own QProcess with the same arguments. The same PDF gets converted twice, and the invocation is written out twice. I want to split the helper. pdfWords runs pdftotext and returns its output, and misplacedReportWords takes that text instead of a path. A helper that returned both the misplaced list and the HTML would be clumsier to use.

Both callers then need updating. The record tool test calls pdfWords once and passes the text to the check. TestReport::pdfPlacesTextWhereLayoutSays just wraps its call as misplacedReportWords(pdfWords(pdf)). One difference: the test's own copy used QVERIFY on waitForFinished, while the shared helper ignores its result. A pdftotext failure now shows up only as empty text, which the checks should probably still catch as missing words.